When the disk fills up while a received line is being appended to the log file on Windows, part of the line can stay at the end of the file. The next successful append then follows that fragment, which corrupts the log. A failed append should leave the file exactly as it was, so the line can later be written again whole. The POSIX side needs the same guarantee.

Today AppendToFile opens the file with FILE_APPEND_DATA, issues one WriteFile, and reports failure if the write fails or writes fewer bytes than asked. It never undoes a short write, so a partial line stays in the file. Taking it back means truncating to the old length. Append-only access probably does not allow SetEndOfFile, so I open with GENERIC_WRITE. I seek to FILE_END myself and keep the returned offset as the old end. If the seek succeeds but the write fails or falls short, I seek back to that offset and call SetEndOfFile. If the seek itself fails, I write nothing and return false. A failed truncation is not reported beyond the false return. On the POSIX side I take the end with lseek and ftruncate back to it.

Seeking and then writing is no longer one atomic append. Because the share mode still allows other writers, I need to check that only one writer uses this file. The comment says the caller keeps the line and writes it again whole. I still need to confirm that the caller actually does this, and check the dialog's deferred stored-line display. A test should force a short or failed write and check that the file length is unchanged and the function returns false. It should also check that a normal append still adds the bytes at the end.